Every generic_visit call builds a fresh descent object whose frame stack starts with a reservation of 16 Frames. That initial block can be too big for malloc's cheap per-thread small-size path, which adds allocation cost on a hot path. The initial stack should stay within that fast range.

The constructor copies the state words and visitor methods and then calls stack_.reserve(16) on the Frame stack. One of these objects is made per generic_visit call, so that reservation happens once per call. A Frame holds several Strong references plus other fields, so 16 of them probably land above the sizes malloc serves from its per-thread caches (up to about 1 KiB), and every call falls through to a slower allocation. Most descents are shallow, so the large initial capacity rarely pays off.

I am halving the reservation to 8. Deeper trees still work because the vector grows as needed. Rather than trust the size by eye, I am adding a static_assert next to Frame that 8 * sizeof(Frame) <= 1024, so adding a field to Frame will break the build instead of quietly pushing the block out of the fast path. Behaviour stays the same, so the existing visitor and transformer tests, especially deep nesting past 8 frames, should cover it.